Today, when the stored feedback index is damaged or unreadable, listing signals fails with a schema error, so the log is hidden behind a bad index. The listing should come from the log instead, and the daemon's log should say once, not on every request, that the index was set aside.

Right now the Service keeps one shared feedback::LiveIndex for the signal handlers, and nothing carries a notice from the signal handlers to the daemon's error log. The signals operations are gaining an IndexNotices class that takes a logging callback and, given a load that set the index aside, says so once per cause and again only after a clean load in between. It has to be shared across every endpoint. If each handler table or request had its own, the "once" would mean once per table or once per request. So the Service should own one instance next to signalIndex_ and hand it to InstallSignalHandlers.

Its callback should forward to messages_->emitDaemonError. The lambda should capture the messages_ pointer by value, not this. I also need to check that messages_ is declared before this member, because the initializer reads it. Elsewhere, the endpoint setup needs a look so the notices get passed into InstallSignalHandlers, probably along with the request-stop accessor. A test should pin down that repeated listings over a damaged index produce exactly one daemon-log line.